The migrate27 output is hard to read. The SCADA detection is printed to stderr before the run, and the summary repeats it. Rename lists are crammed onto one comma-separated line. A dry run reads awkwardly. When a report file is written, nothing says where it went. The summary should be the one clear, readable account.

Right now Migrate prints "<install>: a SCADA / not a SCADA installation (reason)" to stderr unless quiet is set, right after DetectScada. PrintSummary later prints the same verdict as its "edition:" line, so the user sees it twice. The summary also squeezes device and variable renames into one line via FirstNames, which joins up to eight pairs with commas and appends "and N more". With long names that line becomes unreadable. I'm dropping the early stderr message, since the summary already carries it, rather than dropping the edition line. The rename lists change to one "from -> to" pair per indented line, still capped at kShown. The dry-run heading gets its own sentence.

When a report path is given and it isn't "-", the summary goes to stdout, and I append a "report:" line with the path. When the report is "-", the summary isn't printed at all, probably because the JSON occupies stdout, so no report line appears there. Tests should pin down that the SCADA verdict appears only once, that nine renames print eight pairs plus "... and 1 more", and that the report line appears only when a real path is given.